The install lock still keeps its file descriptor as a bare integer, with every early exit closing it by hand. The log code nearby is moving to the shared owning descriptor, and the lock should work the same way. Failure paths then cannot leak the descriptor or close it twice, and the lock's behaviour stays exactly as it is today.

Right now takeInstallLock opens the lock path as a raw int. If the open fails it returns true, and if fstat fails, the target is not a regular file, or it is owned by someone other than geteuid(), it closes the descriptor and returns true. When flock with LOCK_EX | LOCK_NB fails it closes and returns false. On success it stores the descriptor in a file-scope lockFd. releaseInstallLock closes it and resets it to -1, and installLockHeld tests lockFd >= 0. Each branch closes by hand, which is the shape the log file code is leaving behind as it moves to Descriptor.

I'll wrap the open result in a Descriptor right away. A failed open then leaves it invalid, so I can fold that check into the same condition as the fstat and owner checks, and every branch returns without an explicit close. On success I move it into a file-scope Descriptor. Release becomes reset(), and "held" becomes valid(). One thing to keep: an unusable lock path still means "proceed", and only contention returns false. A test should cover exactly that. It should check that a second take fails while the lock is held, that release lets the next take succeed, and that installLockHeld tracks both states.